The panel's quick clean decides everything about its cache folders by itself: where each folder lives (including the Trash under XDG_DATA_HOME), whether it counts as present, how it is measured, and how it is emptied, with Trash entries removed for good along with their .trashinfo. None of that is reachable without the Qt model. The `caches` command should list the present folders with their sizes and empty one, following exactly the same rules as the panel, so both agree on what a folder is and on what emptying it does.

Right now the model file holds all the folder knowledge, much of it in an anonymous namespace. `folderOf` special-cases `kHomeTrashFiles` to build the path from `dataHomeFor` and otherwise joins the relative path to the home. `rebuildRows` treats a row as present when `symlink_status` says something exists, so a link counts. `workingFolder` resolves a target to its real directory and, when the target is itself a link, accepts it only if the resolved folder is owned by `getuid()`. `measureFolder` wraps `QuickSizer::measure` around that. The clean task lists the names in the working folder, works out the Trash's sibling `info` folder through `infoFolderOf`, and calls `removeEntry` for each name. That function skips whatever `Trasher::canDelete` refuses. It moves entries to the trash unless the target is the Trash bin itself, where it deletes them permanently and then removes the matching .trashinfo if one exists.

The command line cannot reuse any of this, because it sits inside a QObject model, uses QString paths, and is hidden in the file. The plain CLI is kept free of Qt; cached runs are sent to a separate program for exactly that reason. Copying the rules into the command would give two sets of logic that could drift apart on the link-ownership rule or on .trashinfo cleanup. So I am moving the logic into a Qt-free unit, `cache_folders`, that works on byte strings. It will provide the folder of a relative path under a home, a presence check, a measure, a listing step, and a per-entry removal. `kHomeTrashFiles` moves there as well. The targets header keeps the old name available with a using-declaration, so callers that compare against it still compile.

The clean task currently carries three separate things from the listing step to every removal: the folder, the info folder, and the `permanently` flag. I will gather them into one `Emptying` value that the listing step returns. I will wrap it in a `shared_ptr<const ...>` so that each pool call copies a pointer instead of the whole name list. Keeping the listing step separate from the per-entry removal, rather than offering one "empty folder" call, preserves what the model relies on. Each entry is still its own pool call, and the `self` check between calls still lets a destroyed model stop partway through. Failures are still counted only for `Removal::failed`, and skipped entries are still not reported.

The edge cases have to come across unchanged. A target that resolves to no folder of the user's lists as empty, so nothing is removed. The info folder exists only when the target is the Trash bin and its path ends in "/files". A missing .trashinfo is not a failure. The final measure after emptying still goes through the working-folder rule, so a link the rule rejects measures as nothing.

Once these moves are done, the model's includes shrink: `sys/stat.h`, `filesystem`, `system_error`, `paths.h`, `trasher.h` and `user_dirs.h` are no longer needed there. `folderOf`, `rebuildRows`, the refresh task and the clean task then become thin calls into the new unit. The command's own code still needs a look, so that it uses these same functions for its listing and emptying.

A test should run the built CLI with HOME and XDG_DATA_HOME pointed at temporary directories. The home should contain an npm cache with a file at the top and one in a nested folder, plus an empty pip cache. The test should check that a plain `caches` run succeeds and reports the present folders with a size that covers the npm contents, and that emptying npm leaves the folder in place but empty. The existing test, where usage errors and a missing confirmation leave the Maven repository untouched, must keep passing.